Running an UPDATE on an in-memory table edits and posts each row separately, and the view is rebuilt after every row. Large tables update slowly because of this. When no row events are needed, every visible row should change in one pass. A BLOB column set this way must end up with the same stored content a single-row edit would give it.

Today `WriteBlobValue` turns a field value into BLOB bytes and passes them to `SetBlobContent` for that field. A null value gives empty content. A wide BLOB column gets the text as UTF-16. Any other column gets the text's raw bytes. The conversion sits inside a method that works on a `TField`, and it picks the column through `field.binding_`. The planned bulk pass over visible rows works on row buffers and column indexes. It probably has no field in edit state to hand over, yet it still needs the same bytes for each BLOB column it sets.

I'll move the conversion into a const helper, `BlobContentOf(column, value)`, and have `WriteBlobValue` call it. The per-row path keeps its behaviour, and the bulk pass, probably through `RunUpdatePass` and its BLOB changes, can call the same helper. Copying the conversion into the bulk code would let the two paths drift apart on wide columns or nulls. A test should check that a bulk update of a wide BLOB column and of a plain one stores the same bytes as editing that row alone. It should also check that null stores empty content.